When a picture cannot be loaded for a texture, the first load says nothing at all. The texture simply stays empty, so a typo in a picture path shows up on screen as a black layer with no hint of what went wrong. When a reload fails, the failure message gives one vague catch-all reason instead of the real one. I want every picture that fails to load to be named on the debug output, with the actual reason: missing file, a folder, not a picture format, or undecodable data. Pictures that load fine should stay silent.

Today `DecodeImageFile` hands back an empty vector for every kind of failure. It asks FreeImage for the file type and passes a null bitmap when the type is `FIF_UNKNOWN`, so a missing file, a directory and a text file all look the same to the caller. `CTextureFreeImage::Load` then binds the texture, sets the sampling and skips the mipmap build without a word. `Reload` does fail, but its reason is the fixed string "missing, empty or not a picture that can be decoded". It cannot be more exact, because the decoder throws that information away.

The fix is for the decoder to report why it gave up. I add a `const char*& why` out-parameter and set it at each early return. The pointer only ever aims at string literals or at `strerror`'s result, so it needs no ownership. I prefer this to returning an error enum, because both callers only want text to print. An enum would just add a mapping table in two places.

To tell a missing file apart from an unreadable one, I `stat` the path first. On failure I use `strerror(errno)`, so a typo reads "No such file or directory" and a permission problem gets its own system text. A directory needs its own check: FreeImage would just call it an unknown type, and "not a picture format" would mislead someone who named a folder by mistake. After that come four separate reasons: unknown type, load failure or no pixels, failed conversion to 32 bits, and zero width or height. One subtlety is that, for the last three checks, `why` is assigned just before the check rather than inside it. On success it ends holding the last message, but callers only read it when the pixels are empty, so that does no harm.

In `Load`, an empty result now prints one line through `DebugOutputFormat`: the path in quotes, the reason in parentheses, and "its texture stays empty". It is not an error, so the load still goes on and leaves the texture empty. `Reload` keeps its `FailFormat` but passes `why`. That needs `sys/stat.h`, `cerrno` and the debug output header. Other places that printed their own note about a missing picture probably now duplicate this line. The shader-show test that expected "ShaderShow: no picture in ..." has to expect the new wording, and that code itself needs a look. Along the same lines, the demo script loader should reject a folder, since one opens for reading but yields no lines and would pass as an empty show.

The tests need to pin down the exact shape of the line for each case: a nonexistent path, a folder with a picture-like name, a text file with a .png name, and a truncated PNG header. Each case should produce exactly one line that starts with the quoted path, contains the expected reason, and ends with the fixed tail. The texture should have no image afterwards. A good picture must print nothing. The existing corrupt-bytes fixture should also capture stderr, expecting one line naming the file when the width is zero and silence otherwise.

The exact text for the decode and conversion failures depends on FreeImage's behaviour. So the test should only match the short fragments "not a picture format" and "cannot be decoded". The missing-file text comes from the C library, so matching it against "No such file or directory" assumes the usual platform wording.